The test sources, including the linpaint tests, are formatted inconsistently. Many lines run past the project's column limit, and long argument lists and expected-message strings wrap in different ad-hoc ways from one test to the next. A formatter run over these files would rewrite large parts of them, so any real edit ends up buried in unrelated whitespace noise. The test files should match what the project's formatter produces, so they read uniformly and later changes show only real edits. The tests must behave exactly as they do today.

The linpaint test file has no bugs to fix. Its problem is layout. Several statements run well past the line length the rest of the code keeps to. These include the `linpaint` call in `ACorruptListWritesNothing`, the first `EXPECT_EQ` in `AnUnfinishedLastEdgeIsDropped`, the two-billion-row call in `OutputFailuresAreReported`, and the `ASSERT_EQ` on the lintrace run in `RedrawsWhatLintraceFound`. Where the file does wrap a statement, it does so by hand. The `paint` helper breaks its argument vector at arbitrary points, and the expected PGM header wraps mid-expression. The other test files have the same trouble: over-long literals, one-line function bodies such as `photo_path`, and include blocks in an order no tool would choose. So I treat this as one formatting pass across the test sources, not a local tidy-up.

I want the formatter to decide every line break, not me. Hand-wrapping each long line would be quicker for this one file. But it would drift again, and the next formatter run would still rewrite everything. If the files match the formatter's output exactly, the formatter becomes the reference and a check-mode run stays quiet. That means accepting some layouts I might not choose myself. The argument vector in `paint` becomes a column-aligned braced list, so each flag and its value sit in matching columns across two rows. A long call such as the piped `run_program` in `RedrawsWhatLintraceFound` moves its whole braced list onto a continuation line.

The main risk is changing behaviour through whitespace. Several tests compare stderr byte for byte against messages built from adjacent string literals, such as the "Program encounters run-time error..." text with its "No space left on device" line. Those literals must keep their exact content and order. Only the breaks between them may move. The same applies to the expected PGM header in `paint`. Its concatenation of "P5\n# ", the directory, the output path, the column and row counts, and "\n255\n" has to produce the same string after it becomes a single continued expression. I also need to keep every `<<` message attached to its own assertion, and every `status` check on the run it belongs to.

Include ordering needs the most care of all the formatter's rewrites. In the other test files the formatter moves headers such as `<sys/stat.h>` and `<cstring>` to new positions. That is harmless only if no header relies on an earlier one to compile. I should check that the reordered files still build cleanly, and not assume it.

Beyond the linpaint file, the same pass covers the lintrace end-to-end tests, the allocation tests, the PGM and PPM file tests, and the detector tests against the literal twin. They get the same treatment: long literals moved to continuation lines, short functions given bodies on their own lines, and aligned initialiser tables for the settings and sizes arrays. Any change in those files beyond formatting should be judged on its own merits, not folded into this reasoning.

No new test is needed, because the behaviour under test does not change. What pins the work down is the existing suite, which must pass exactly as before. That includes the exact-message comparisons in `OutputFailuresAreReported`, the "precious" file check in `ACorruptListWritesNothing`, and the pixel-for-pixel comparison in `RedrawsWhatLintraceFound`. Running the formatter over the touched files afterwards should produce no further changes, and I would want that check kept in place so the files stay aligned.